The portable list-sheet header declares the workbook writer, a platform function built on libxlsxwriter. The sheet model header should stay free of platform code. The writer's declaration belongs next to its implementation, and callers who export should include it from there.

Today the sheet header declares `writeListWorkbook` after `listSheet`, with a note pointing to the platform source. The comment says it writes beside `fileName`, renames over it, and throws InOutError. The platform source and the export/paste UI both include the sheet header to reach it. I want a header of its own in the platform folder that carries this declaration and its comment. It probably includes the sheet header, since the function takes a `ListSheet`. The implementation then includes its own header first, and the UI includes it instead of the sheet header. Anywhere else that calls the writer still needs a look, so its include can be switched too.

The file's top comment currently just says "the list's worksheet through libxlsxwriter". Once the declaration describes the function, the file comment can state the point of the decimals formats. The inline note then shrinks to the "0.0000" example. Behaviour should not change. Tests should pin down that the new header compiles on its own and that exported cells still get one number format per decimal count.